When a table declares its line-break byte in the simple form's way ("*=XX"), the coded script insert still treats every CR and LF in the script as layout and drops them. A translator who breaks lines in the script therefore gets no line-break bytes in the output. The insert should read each line end (CR LF, a lone CR, or a lone LF) as that byte, as the simple form already does. The dump also has to write that byte as a line end, so that a dumped script inserts back to the same bytes.

Right now readCoded passes over line ends through skipLineEnds. The script's start is skipped, and after every key, escape or uncovered character any run of CR and LF is skipped too, with no exception. That suits tables where line ends are only layout. It is wrong once table.lineBreakCode() names a byte, because those line ends carry meaning. I'll read lineBreakCode once. When it is set, skipLineEnds skips nothing, and the main loop handles CR and LF before it tries '<' escapes or key matching. I'm not adding a table entry whose text is "\r\n". Matching through matchText would depend on how keys are ordered and would get lone CR and lone LF wrong.

The edge cases are in how line ends are counted. CR LF is one break. A lone CR or a lone LF is one break. In a run of CRs that an LF follows, the last CR pairs with the LF and the CRs before it are counted as uncovered characters, since no entry has them. A run of CRs with no LF after it gives one break per CR. Two LFs in a row give two breaks. To count those uncovered CRs I'm pulling the uncovered bookkeeping (the count, the first position and the first character) into a lambda. The ordinary uncovered branch will use it as well.

The dump side has to match. An entry for the "*=XX" byte should be written as CR LF. readsBack should accept it no matter what follows it. endsLine must stop adding layout line ends when the table reads them as a byte, or those extra line ends would insert as stray bytes. Tests should pin down the CR/LF counting rules and a dump-then-insert round trip on a "*=XX" table. The existing line-end skipping should also stay as it is for tables without a line-break byte.